When the disk is full, a crash event from the previous launch cannot be written: opening or appending to a new log file fails for lack of space, and the crash report is lost. That is probably just when crashes are most likely. We want a crash event to still reach a new log on a full disk, while keeping today's normal write path as the fallback.

Today the write operation stats the log path and gives up if it is a directory. Otherwise it opens it with O_APPEND | O_CREAT and appends the metadata line for a new file, then the event line. On a full disk that creation or append can fail, so a new log never gets its two lines. My approach is to set aside real bytes ahead of time, zeros written through an atomic file rather than a sparse hole, while there is room. Then, when a new log is needed, I pwrite both lines over the start of that reserve. Overwriting existing bytes probably needs no new blocks. I then ftruncate to the content length, fsync, close, and rename the reserve onto the log path. This only applies when the log does not exist yet and a reserve path was given, and it needs both the metadata and the event. A reserve that is missing, not a regular file, smaller than the content, or failing at any step makes writeIntoReserve return false. The ordinary open-and-append is then tried as before.

The controller must build the reserve in setUp and pass its path only for crash events. It then rebuilds the reserve on the event queue once the log has been rotated, because a reserve that was cut but not renamed is just too short next time. It also unlinks the reserve when Tally is disabled. Tests should pin down several cases. The log should hold exactly the metadata and event lines when usedReserve() reports true. A reserve that is too short should fall back to the normal write. An existing log should ignore the reserve. After the crash path, a full-size reserve should be restored.